Setting LUMEN_NO_WING to anything other than exactly "1", for example "yes" or "11", silently leaves WinG present. Nothing tells the user that the value was ignored. A value that is neither "1" nor "0" (an empty value is fine) should produce a short complaint on stderr naming the value. Present-or-missing behaviour stays as it is. This lets people find typos instead of guessing why WinG is still loaded.

Today RegisterWinGLibrary reads LUMEN_NO_WING once at start-up and returns false only when the value is exactly "1". Every other value, whether empty, "0", "yes" or "11", falls through and registers the ten entry points without a word. The existing test only covers "1" and "0", with an empty stderr matcher, so the silent case goes unchecked. I could make "yes" or "true" also disable WinG, but guessing at meaning widens the contract. A plain message with the default kept is the smaller and more honest step. So after the "1" check, I print to stderr when the value is non-empty and not "0", then register as before. An unset variable and an empty string stay quiet. The header comment needs to mention this.

The test becomes a table of value, whether WinG ends up present, and a stderr regex. Each case runs in its own threadsafe death-test program because the setting is read at start-up. "1" gives exit 0 with empty stderr. "0" and "" give exit 1 with empty stderr, which pins down that they stay quiet. "yes" and "11" give exit 1 with the quoted "is not understood" message. The "11" case guards against a prefix match on "1".